Several editor sources run well past the project's column limit. The worst offenders are the joint editor's grid heading, dialog caption and restraint-flag lines, and the long cast in its commit loop. The joint-load, material and member editors, and one test file, have the same problem. These lines are hard to read side by side and in review, and they make the formatter's output noisy whenever someone touches nearby code. I want these files brought in line with the project's formatting style. Behaviour, text and values must stay exactly as they are.

The joint editor works correctly today, but several statements are far too wide. The ternary that picks "Z-Coordinate" or "Y-Coordinate" for column 2 of the grid header sits on one line with its `if`. The same is true of the `dialog.Text[3]` initialiser. The `RestraintFlags` call under `if (!fresh)` in `LoadFields` is also too long. So is the static_cast to `std::int16_t` that copies `supports` into `model_.Supports` in `Commit`. None of these is a logic problem. They simply break the line-length limit the formatter enforces.

I could shorten some of these by adding locals or helper functions, for example pulling the nested `static_cast<std::size_t>` indices into named variables. That changes code shape for a cosmetic reason and invites review of semantics. Instead I apply the formatter's own wrapping. Short `if` bodies move to the next line. Long initialisers break after a comma with continuation indent. The captions array becomes one entry per line because it does not fit on one. The cast breaks after its opening parenthesis. Every string stays byte-identical. That includes the leading spaces in "  Z-Coordinate :", which are visible in the dialog, so I must not let any tool trim them.

The same pass covers the other editors so the tree is consistent. In the joint-load editor that means the `LoadTexts` and `SettlementTexts` returns, `CloseCaption`, `StoredCount` and the `texts` selection. In the material editor it means the constructor's initialiser list, `FillRow` and `FieldChanged`. In the member editor it means the aligned `headings` array, `FillRow`, the `if`/`else if` clamp in `FieldChanged` and the `Releases` casts. It also covers the joint-load editor test's constructor body and an over-long `EXPECT_EQ` with its streamed message. In `FieldChanged` the dangling-else reading must stay the same once the branches go onto separate lines. The `else if` still binds to the first `if` because there are no braces and nothing is inserted between them.

Because this is formatting only, the existing tests are the check, and no new test is needed. The joint editor's header text should still read the right coordinate label for "Grid" versus other types. Dialog captions and check captions should match their current strings. Committed supports should hold the same values. After the change I re-run the formatter to confirm it reports nothing further in these files.